The test helper that turns small character maps into room files keeps its own private table of characters and numeric cell values. That table has drifted from the room map characters documented for the game's levels in assets/levels/README.md. For example, the helper reads 'B' as a bush, while tests written in the documented characters mean something else by it. Test rooms should be drawn in exactly the characters the game's map reader accepts, and a map that reader refuses should count as invalid. That way tests and real levels share one vocabulary and one encoding.

Right now `roomFileFromMap` finds the '@' to get an offset that puts it on the home point. It then looks each character up in a local `cellOf` legend that yields a ground and overlay byte pair. It starts from a 27 × 27 grid of walls and writes the level file text by hand: the size, every cell's two numbers separated by semicolons, then each text entry as newline, key, newline, value. That is a second copy of both the character meanings and the file format. Neither copy is checked against the real map reader or writer, and the legend already disagrees with the documented characters.

I'll drop the legend and the hand-written format. Instead the helper builds the room map text itself: a `size 27 27` header, a `ground` section, and the 27 ground rows. The rows start as all '#' and the caller's characters are copied in at the offset, with '@' written as '.'. That text goes to `parseRoomMap`, and the resulting `Level` is written out with `levelText`. The other approach would be to keep the legend and just correct its entries. That leaves the helper able to drift again and keeps the duplicated serialisation, so I'd rather route everything through the code the game itself uses. The caller's texts go straight into `level.tileData` under their keys before writing, which keeps the existing `texts` parameter meaningful.

The edge cases stay simple. A map without '@' still returns an empty string, and so does one whose cells fall outside the room. An unknown character is now rejected by `parseRoomMap` rather than by the legend. The error string it fills is ignored and the helper returns empty, as before. The header hardcodes 27 while `ROOM_SIZE` sizes the rows, so the two must agree. Probably that's fine, but I'll keep it in mind. The only layer written is ground, so whatever the old legend put on the overlay layer ('H', '~') now has to be whatever the reader's ground characters say. That needs a look in the README.

Existing tests that used the old legend's letters have to be redrawn in the documented characters. The undo fixture's 'B' becomes 'b', for instance, and other maps across the test suite need checking the same way. The header comment should stop listing characters and point to the README instead. Tests should cover three things: a map drawn in documented characters produces the same level the reader would build from an equivalent room map; texts land on the right cell keys; and an unknown character or a missing '@' yields an empty string.